When a settings file can't be written, for example because the disk is full, the failure should not pass silently. The write should report that it failed, name the file it was writing, and give the system's reason. The user should then get a message that ends with the file and that cause. Without this, settings vanish when TORV closes and nobody knows why.

The settings test file checks that a redirected store keeps values per application, section and key. It does not check what happens when the write itself fails. `SaveSetting` now returns a result with `ok`, `file` and `reason`, and `SettingsNotSavedMessage` builds the text for the user. So I want a test that hits a real full disk instead of a faked error. A file standing where the settings folder would go only covers "Not a directory", and the shell menu test already covers that path. A full disk is the case users actually meet, and it fails at write time, after the folder and file already exist.

The test mounts a small disk through a support helper and skips if mounting needs the administrator. It saves one setting first so the file exists, fills the disk, then writes an 8000-character value. It checks that `ok` is false and that `file` is the redirected TORV.ini. It checks that `reason` matches `strerror(ENOSPC)` in local encoding, which means I need `<cerrno>` and `<cstring>`. It also checks that the message ends with the file, CRLF, and the reason. The preceding test already resets the redirect to an empty QString, and so should this one, so no redirected state leaks between tests.